When an .xlsx report can't be saved because the temporary folder is missing or unusable, the user only sees a generic "не удалось создать файл" for the target path. That sends them to the wrong place. The book is built in the temporary folder first, so the error should say there is no temporary folder and name it, for example the folder given by TMPDIR.

In save_workbook, the temporary folder comes from std::filesystem::temp_directory_path(ec) and is narrowed for the library. When ec is set, or narrow_name yields an empty string, the code returns io_error_text(path, "не удалось создать файл"). That names the destination, but the destination isn't the problem. I'll replace it with "Ошибка ввода-вывода: нет временной папки" plus the folder name in quotes.

Which name to use depends on where the failure happened. If ec is set, temp_directory_path failed and there is no folder value to print, so I take TMPDIR from std::getenv, which needs cstdlib. If TMPDIR is unset, I leave the name off. If ec is clear, narrowing failed on a real path, so I print utf8_text(folder). A test on non-Windows should run the report with TMPDIR=/nonexistent/t. It should expect exit code 2 and exactly the message naming "/nonexistent/t".